Setup checks the install folder's path and then keeps working in it, but nothing stops another account from deleting, renaming or replacing one of its folders, or putting a link or junction there, once it has been checked. Each folder of the path should stay fixed from the check until the install ends.

Today `Installation::Run` makes the path with `CreateFolderChain` and then only asks whether the install folder exists. The `FileSystem` interface can tell whether something is a folder (`FolderExists`), a link (`IsReparsePoint`), or open to others (`OthersCanMoveAway`). But each of these is a separate question about a path at one moment, so the answer can stop being true right after it is given. What is missing is a way to open a folder itself and keep it in place. I will add a small `FolderHold` object whose lifetime is the hold, and a `HoldFolder` call that fills it in. On Windows it opens the folder without delete sharing and without following a reparse point, then refuses anything that is not a plain directory.

I give `HoldFolder` a default body rather than making it pure virtual. That way the POSIX implementation and test fakes keep building; where holding is not possible, they just reset the hold and check that the path is a folder and not a link, and otherwise return the "not a plain folder" error. Callers then have to accept an empty hold as success. The new `HoldInstallPath` walks the path from the root, makes each missing folder with the given rights, holds every folder, and judges the path afterwards. `Run` then switches to it. Tests should pin down that a link, a junction or a file at any step stops setup with an error that names that step. They should also check that folders setup made are removed again on failure, and, on Windows, that renaming a held folder fails.